Today Alt+Enter is held back the whole time a tutorial tip that ends on any key is active. That includes the tip's delay and its first half second, when no key press can end the tip yet. During that time Alt+Enter should still switch the screen mode. Once a press would end the tip, Alt+Enter should end the tip and switch nothing.

Right now GameLogic::Update tells the window to hold back Alt+Enter whenever the state is Running and IsTipTakingKeys() is true. That only checks that the active tip ends on a key. Separately, IsTipDone for tips 9, 10 and 22 requires GetShownTime() > kKeyAfter before a pressed key counts. So the two checks disagree. In the early window, Alt+Enter is swallowed but does not end the tip, and the player gets no effect at all. The window reads Alt+Enter before the day's update runs, so the tip must judge the key press by the same answer the last update gave the window. Recomputing it inside IsTipDone could drift by a frame.

I'll add a const WouldKeyEndTip() that is IsTipTakingKeys() combined with a shown time above kKeyAfter. During the delay the shown time stays 0, so that case is covered. I'll store the result in a member, keyEndsTip, at the end of Update, pass it to HoldBackAltEnter, and make IsTipDone use it. A test should check two things: during the delay and the first half second, Alt+Enter switches the screen mode and the tip stays. After that, it ends the tip and the mode stays unchanged.